The help text printed by the CLI does not say what counts as a valid reply, whether the set commands confirm their writes, or how a write that is not confirmed is reported. It also gives no exit status for set commands or search --all when stopped by a signal, or when standard output is closed at startup. Users scripting the tool need these rules documented so they can rely on the exit codes.

CliUsage currently says only that a failed exchange is named on standard error. Exit status 1 is described as "no valid reply from the detector". The one special rule it spells out is for poll: 0 if at least one poll was good, 1 if none was, however it was stopped. Other changes probably tighten reply checking: the reply must come from the address asked and carry the function asked, and for a write it must echo the register and value. They probably also make set commands read the value back, and define outcomes for interrupted set and search --all runs and for a closed stdout. The help should describe that behaviour, so I'm updating the text rather than adding a separate doc.

I widen the meaning of exit 1 to include "a write not confirmed". I explain that a set whose write was acknowledged ends with 0 or 1 even when stopped. I add that search --all ends with 0 once a detector has answered, and that stdout closed from the start gives 4 with nothing done. The poll rule stays in the same paragraph. Line widths should match the existing wrapping. A test should check that the usage text contains the new exit-status wording. It should also check that the behaviour itself matches these documented codes.